When the COMBINE FILES panel opens, the start depth it offers is not selected, so anything the user types is added to the old value instead of replacing it. The offered depth should come up selected, so that typing a new depth simply replaces it.

Right now `CombineFilesPanel::read` calls `show()` and `raise()` partway through filling the panel. The channel heads and the reading lines are set first. The final-depth label, `txtStartDepth` and `chkNormalizeDepth` are set only after the panel is visible. When a panel opens, the main form's event filter hands the keys to its first box. That is probably where the box's text gets selected. The later `setText` on `txtStartDepth` then swaps in the offered depth and likely drops that selection, leaving the cursor at the end. So the user's typing lands after the old value.

I could call `selectAll` on `txtStartDepth` after setting it. That would add a second selection path alongside the panel-opening focus handling. Moving `show()` and `raise()` to the very end of `read` is simpler. Every field is then filled before the panel becomes visible, and the existing focus handling selects the real value. It also means the label and the checkbox never briefly show stale contents.

A test should open the panel and check three things. The start-depth box has the focus with its whole text selected. Typing a digit replaces the value rather than appending to it. The normalize box shows the state it was read with.